Some files the program writes for the user need a plain open where they stand, with no overwrite question. An old file should be emptied, a link followed, and a device or pipe opened as it is. A folder or a dangling link must be refused with message 692, and a running command file should carry on afterwards.

Today the only general opener is OpenOutputFile. It may ask the overwrite question, and a failed write open goes to ReportUnwritableFile with stopCommandFile set. It also reports the working directory on failure. That is the wrong behaviour for a file written on the user's behalf, where no question should come up and a running command file should not end. Separately, a plain fopen on a link that leads nowhere would create the file the link names, and opening a folder fails with system words that point at the wrong thing.

I am declaring a separate function next to OpenOutputFile rather than adding flags to it. It resolves the name through the write-target lookup (a null name is treated as empty) and opens that target in place. It puts a "w" stream on the descriptor. On failure it saves errno before closing the descriptor, then reports 692 with stopCommandFile false.

The callers that write on the user's behalf still need a look to move them over.

Tests should cover these cases:
- an existing file comes out emptied;
- a link's target is written;
- a device such as the null device opens;
- a folder and a dangling link each give 692, nothing gets created, and a running command file continues.